When a calculation stops early because of a read error or a cancel, an existing result file gets overwritten with partial lines, so the older result is lost. An existing result file should be replaced only by a run that completes, and the error message should tell the user it was left unchanged.

Right now the run opens the result file as a plain textio::Stream in out_file_, and refuse only resets that stream. An existing result file is therefore truncated as soon as output opens, and a read error or a cancel leaves only the lines written up to that point. Checking the whole input before writing would need a second pass and would still not cover a cancel. So I write through a replacing output that commits only at the end and is dropped in refuse. Standard output keeps its own stream, and out_file_ becomes a plain pointer to whichever of the two is in use. A file that did not exist before is still created, and the lines before an error or cancel stay in it. That case gets no extra sentence.

The user needs to be told, so this header gets kResultUnchanged, "Die Ergebnisdatei wurde nicht geändert.", which is appended to the refusal only when an older file was kept. I place it among the read-error texts and must check that the doc comments above it still sit with what they describe. The other tool gets its own ASCII wording. Tests should pin down that the older file stays byte for byte after a read error on line 1, after a read error past 4096 written lines, after a decimal comma, and after a cancel, each with the extra line. A completed run should replace the file. Without an older file, the partial lines should remain. Existing tests that expect partial output must start from a removed file.